The black-and-white conversion's rule is written out separately in several places: the scalar row code, the per-page index tables, each vector kernel, and the test reference. Every copy states the two thresholds, 170 and 85, and the checkerboard for levels between them in its own way. Some copies use byte patterns that are hard to check against the rule. If one copy changes, or was written wrong, the kernels quietly disagree. I want the rule stated once, with every kernel and the test's reference following it. The output for any input must stay exactly as it is today.

Today the scalar path uses a local WhiteAt helper. It says a level is white above 170, or above 85 when the column's parity matches the row's parity. PrepareBlackWhite builds its Light and Middle bit sets from the literal 170 and 85, and its Bits tables through WhiteAt. StoreBlackWhite16 compares sign-flipped levels against 170 − 128 and 85 − 128. The checkerboard is the subtle part. Each SIMD kernel hand-codes it as a constant picked by row parity. SSSE3 uses set1_epi16 of 0x00FF on even rows and 0xFF00 on odd rows. AVX2 reverses each group of eight, so its constants are swapped, and a comment explains why. VBMI uses a 64-bit mask of 0xAAAA… on even rows and 0x5555… on odd rows. None of these constants is obviously tied to the rule, and the test repeats the formula inline.

I'll put the rule in the header as BlackWhiteLight, BlackWhiteDark and a constexpr BlackWhiteAt. The header comment becomes the one place that describes the rule. WhiteAt goes away. The scalar loop, PrepareBlackWhite and the threshold compares in the kernels all use the named constants. BlackWhiteLight − 128 and BlackWhiteDark − 128 still fit in a signed char, so the compares don't change.

For the checkerboard I won't hand-derive new constants. I'll build them from BlackWhiteAt itself. CheckerboardLane asks whether a level of BlackWhiteDark + 1 is white at a lane's column. That level sits between the thresholds, so only the checkerboard decides the answer. The reversedEights flag maps lane i to column (i & ~7) | (7 − (i & 7)) for AVX2 and VBMI, whose reversed lanes drop their compare bits straight into output order. CheckerboardBytes<Lanes, Reversed> fills 0xFF/0 bytes for both row parities once, in a function-local static, which C++11 initialises thread-safely. SSSE3 and AVX2 load this with an unaligned load. VBMI turns it into its 64-bit mask with movepi8_mask, which takes each byte's top bit. The cost is a small load per row instead of a set1, which I expect to be negligible next to the row work.

There are assumptions to respect. The tables treat lane 0 as an even column. That holds because every kernel starts at x = 0 and steps by 16, 32 or 64. It also holds in PrepareBlackWhite, where the place within an output byte has the same parity as x, since each byte starts on a multiple of 8. Probing with BlackWhiteDark + 1 only works while that level is not above BlackWhiteLight. If the thresholds ever met, the board would read all white. The rule as it stands, 85 and 170, leaves a wide gap.

I need to check that the new tables reproduce the old constants. For SSSE3 on even rows, even lanes come out 0xFF, which matches 0x00FF per 16-bit word in little-endian order. For AVX2, reversal puts the odd columns in the even places, giving 0xFF00 on even rows as before. For VBMI I should confirm that the sign-bit mask gives 0xAAAA… on even rows. The scalar reference and the VBMI mapping have to agree on this.

The test should pin BlackWhiteLight to 170 and BlackWhiteDark to 85 explicitly. A reference that calls BlackWhiteAt can't catch a change to the thresholds on its own. The reference BlackWhite helper then uses BlackWhiteAt. The existing comparisons of every kernel against that reference must still pass on both even and odd rows. They should cover widths that leave a partial last byte, whose bits past the width are white, and levels on each side of both thresholds.